The File-menu backup/restore test no longer matches the window. The window now keeps a clients' tab open next to the declarations list. A freshly opened new declaration also fills in its starting values, so it counts as changed. The test still expects exactly one fixed tab. It also assumes the opened declaration has nothing unsaved, so restoring would stop on an unsaved-changes question the test never answers. The test should keep checking the same behaviour as before, independent of how many tabs are always open.

The test, TheFileMenuBacksUpAndRestoresClosingWhatIsOpen, creates a second declaration and opens it. It then tries a restore and answers no, then a restore answering yes, then a restore from a file that is not a database. Throughout, it asserts literal tab counts: 2 with a declaration open and 1 after the restore closes it. Those numbers encode "one fixed tab plus the declaration". That is no longer true, because the list and the clients' tabs are both always there. Opening the declaration also leaves its page modified, since it fills what a new declaration starts with. The restore then probably asks whether to keep unsaved changes before the question the test means to answer, and ui.respuesta would be consumed by the wrong prompt.

Rather than bumping the literals to 3 and 2, I read the count of fixed tabs once, just before opening the declaration, into fijas. I then compare against fijas + 1 and fijas. That keeps the assertion about what the restore closes and survives any further always-open tab. For the modified state, I call Guardar on ventana->Actual() right after each Abrir and assert it succeeds. Saving makes the page clean, so the only prompt the restore raises is the one the test is about. I do this both for the second declaration and for the first one reopened before the invalid-file case. Answering the extra dialog instead would tie the test to prompt ordering.

The expectations themselves stay as they were. Saying no leaves two rows and the tab open. Saying yes removes the tab of the declaration the copy lacks and leaves one row with the first code. A non-database file produces the "no es una base de datos de Modelo" message and closes nothing.